The chat commands in the main window do nothing. Open in iChat, Delete Chat and Show in File Manager are always greyed out in the toolbar and the menus, double-clicking a chat does nothing, and a deleted chat cannot be brought back. Users should be able to open, reveal and delete the selected chat, and undo a deletion from the Edit menu or with Ctrl+Z. The first time the window appears, users should also be offered to switch on iChat's transcript saving, because without it there is nothing to browse.

Today buildActions registers "open-in-client" and every entry of kChatActions with empty lambdas, then disables them together with "print". validateToolbar only re-enables "print" when the controller has a selected chat. The other three commands stay disabled forever. The comment on ChatAction still says their actions come later, so it needs to describe what the struct holds now. The chat-row activation signal is never connected. showWindow only presents the window and focuses the column view.

The behaviour itself lives in a ChatActions object rather than in the window controller, which is already large. It needs the window, the TalvController, the current data source, a description of the selected chat for its messages, our defaults, and iChat's own defaults under the "com.apple.iChat" domain so it can read and change the transcript-saving preference. I pass ds_ and the description as lambdas because ds_ changes over the window's life and the selected row changes constantly, so a copy taken at construction would go stale. The description is built from the drawn cell text as "participants – date started" via formatString, so it matches what the user sees in the row. The object must exist before buildActions runs, because the action handlers, validateToolbar and buildLayout (which appends its notification bar between the split view and the status box) all reach through chatActions_. So I construct it straight after the window's title and size are set.

Undo is its own window action, "undo-delete-chat". It gets Ctrl+Z, an "Undo Delete Chat" item at the top of the Edit menu, and starts disabled. ChatActions reports changes to its undo state through an undoChanged callback. I point that at validateToolbar rather than toggling the action directly, so all enablement stays in one place. In validateToolbar, open, delete, reveal and print are enabled when there is both a data source and a selected chat ID. Undo is enabled when there is a data source and canUndo is true. Requiring ds_ covers the case where the archive could not be opened, where the selection could otherwise look valid. I drop the null check on action("print") because every one of these names is registered in buildActions before validation runs.

Opening on double-click goes through the column view's activate signal. That fires for rows only, not the header or the empty space below, which is the behaviour I want. openInIChat should itself do nothing when nothing is selected.

The offer to enable iChat saving is triggered from showWindow, after the early return for an already-visible window. It therefore fires when the window is first presented, not on every call. ChatActions decides whether to show it, probably consulting a "don't show again" default. This has knock-on effects. WindowTest's SetUp and the benchmark's main must set "IChatDontShowAgain" to true, and "SUCheckForUpdates" to false since the launch-time update check is being wired up alongside, so that no dialog sits over the window in unattended runs. The benchmark should fail early if writing those defaults fails.

Tests should pin down the following. With no selection, all four chat actions are disabled. Selecting a row enables them. Deleting a chat enables undo, and undoing disables it again through the callback. Ctrl+Z and the Edit menu item map to the undo action. Activating a row calls openInIChat. The offer does not appear when IChatDontShowAgain is set.